When an archive's companion file (the ".LST" or ".HED" beside it, or a ".C16"/".CIP"/".MSK") would have a path longer than the 259 bytes the host's find_companion hands back, opening fails with "not supported". The same happens when the input's own path is too long, which can happen on Linux. The user is then told the format is unknown, when the real problem is the path length. Such inputs should be refused with an open error, before anything is read. Missing companions should still count as "not supported".

Today open_companion returns ERR_NOT_SUPPORTED in four cases: file_name is null, the input name is PATH_BUFFER bytes or longer, format_bounded cannot fit drive, folder, base name and extension into the wanted buffer, or the host has no such file. Callers cannot tell these apart, so the blackpkgdat and jastdat readers say "no such archive" for a path that is only too long. I'll move the split-and-format step into a helper in an anonymous namespace and make open_companion return ERR_OPEN when that step fails. A null file_name still gives ERR_NOT_SUPPORTED. I'll also expose companion_path_fits, which is true for a null name. The archive readers map any open_companion failure to a refusal, so they need it to pick ERR_OPEN over ERR_NOT_SUPPORTED. Otherwise a companion that exists but will not open would also read as too long. The header comments and the two readers' refusal notes need updating too.

The test has to pin both causes: a 300-character folder, and an input whose own path fits but only the longer extension pushes it over. For "/" plus 252 'a' plus "/bc.D", the path is 258 bytes and the companion would be 260. Both cases must give ERR_OPEN without the host being asked. The boundary case with 251 'a' is 257 bytes, and its companion is exactly 259. It must still fit, be asked for as ".../bc.C16", and come back as ERR_NOT_SUPPORTED from the stub host.